When a reference data file holds a value that cannot be converted, the error tells only the bad value, for example "'12,5' is not a valid floating point value". It does not say which file the value is in or on which line. The user then has to search through DecilDists, Regions, SampMuni or OWeights to find it. The message should also name the file path and the line number.

Today LoadRecords walks the lines from TZevraData::ReadLines with a range-for loop, so it has no index at hand. The setter's conversion (StrToFloat and the integer equivalent) throws an EZevraError that holds only the value text, and that error passes up unchanged. LoadOWeights has the same loop shape and the same gap. The tests in DataFiles.ConversionFailuresNameTheValue pin exactly the bare message.

I'll switch both loops to an index and wrap the setter call in a try that catches EZevraError. It rethrows through one shared helper, which appends "\r\n[path, řádek N]" using the 1-based line index. I'm doing it here rather than making StrToFloat aware of files, because the converters are generic and know nothing of paths or lines. The reported line must be the physical line in the file, blank lines included, not the count of parsed keys. That is why the new OWeights case puts an empty line between "dck = 1" and "rps = x" and expects line 3. The test builds the expected suffix from DataFilePath, so it does not hardcode the directory. The test also checks that a start-key value (the empty Region on line 1) gets the suffix too, since the setter is called for start keys as well.